When two runs overlap, each one saves the refusal memory (denials.json) by writing its own view over the whole file. One run's new refusals can vanish, and entries removed by `memory --forget` can come back. Saving should merge this run's changes with what is in the file now, so no refusal is lost and nothing forgotten returns.

Today `DenialMemory::save` renders `entries` into JSON and hands the text to `platform::replace_file`. That write is atomic, but it takes no account of what the file holds at that moment. Suppose run A loads, run B loads, adds a refusal and saves, and then A saves. B's refusal is gone. A's stale copy also puts back any entry that `--forget` or another run's pruning removed in between. Atomic replacement alone cannot fix this, because the two runs never coordinate with each other.

My plan is to keep a `loaded` copy of the entries as `load` read them, so that `save` can tell this run's changes from the file's. The write then goes through `platform::update_file`, under the lock beside the file, and merges against the current contents.

The merge rules are these. An entry this run added or renewed is united with the file's, and the later expiry wins. An entry left as it was read follows the file. An entry pruned here goes, unless the file now holds a later expiry for it.

An unreadable current file counts as empty. The parsing moves into a shared helper so that `load` and the merge read the text the same way.

Tests should cover concurrent adds both surviving, a forgotten entry staying gone, and pruning that does not undo another run's renewal.